The rule that an encrypted integer primary key is identified by its text lives only inside the Python session's identity-map code. This is because such a key reads back from the store as text. Other parts of the mapping layer that need to tell rows apart by key cannot reuse it, and nothing checks that the rule agrees with what the store actually returns. The rule should live with the store code, and a test should confirm it matches real read-backs.

Today Session::identity_key has its own special case. If a primary-key cell is an Integer and its column is encrypted, it keys the row by the decimal text of the integer, because that is how the value comes back when the row is read. The rule is correct, but it is buried in the binding layer. Any other code that compares rows by key would have to copy it and could drift. So I am moving it into the store layer as key_cell(column, cell), declared next to deleted_with. It returns the text form for an integer in an encrypted column and returns every other cell unchanged. identity_key then calls it for each cell that has a matching entry in ci.pk, and keeps its existing Integer and Text branches. Putting it in store code rather than a Python-side helper keeps it usable without pybind.

The test has to pin the normalisation in both directions. An integer in a plain key column stays Integer. In the encrypted id column of the events table, -7 becomes the text "-7". Text and null pass through unchanged. More importantly, the test checks the claim that this really is the read-back form. It binds -7 through bind_cell with a ColumnCipher into a BLOB column, reads it back with read_cell, and expects the same kind and text as key_cell produced. The negative value also covers the sign in the conversion.